The scene detector's table currently marks only where each run of sorted entries ends and which bodies a run touches. Kernels that walk a run have no quick way to find where one body's entries in that run stop. They need that bound to pair entries across bodies, or within a body, without re-scanning the run. The per-frame table should record, for each entry, one past the last entry of the same body in the same run. It should be sized and reported like the other per-frame buffers.

Today the frame's table in Scene::State holds keys, order, runEnd, slots, entries, canonical and runBodies. runEnd gives one past a run's last entry, and only at the run's head. runBodies gives the least and greatest body in the run. Nothing tells a walker where a given body's stretch inside a run ends. A pair walk that wants to skip same-body entries, or restrict itself to them, would have to compare bodies entry by entry. Entries within a run are in global order, so each body's entries in it are contiguous. A single end index per entry is therefore enough.

I'm adding a bodyRunEnd device buffer alongside runEnd and slots. I'm storing it per entry instead of at the run head only, because any entry may start a body's stretch during the walk. It goes into State, and record() exposes it through SceneData next to runEnd and runBodies. detect() reserves it with st.numTets like runEnd and runBodies, since there is at most one entry per tet in the table. deviceBytes() includes it so the memory report stays honest. The kernel that fills it, probably next to where runEnd is written, and the walk that reads it still need checking and updating. They are likely in other files.

Edge cases: a run with one body, where bodyRunEnd should equal the run's end. A run with a single entry. And the boundary where one body's stretch ends exactly at the run's end. A test should check that, for every entry, bodyRunEnd points one past the last same-body entry of its run and never past runEnd. It should also check that pairs listed with self-collision on and off match a brute-force reference. The new scene-pairs benchmark gives such a comparison for pairs between the two bodies through its partner check; pairs within a body are only counted.